Today the song-end tracker and the offline measurement only work for playback from the very first order. After a jump to another order position, the end of the pass is detected wrongly. There is also no way to measure a song's length when it starts partway through. The same is true for --start in the command-line tool. We also want to know when each order position is first reached, so positions can be shown as times. Separately, the stop frame needs to be readable from another thread while audio renders.

The tracker keeps a Played bitset, with Rows bits per order position. AfterTick ends a pass when the song returns to a row it has already played in this pass, or when it goes back to an earlier order. After a seek that state is stale. I want a call for when playback jumps to the start of an order. It marks every row of the earlier orders as played and clears the rest, so a later return to any of those earlier rows ends the pass. It also resets LastOrder and LoopRow, so the jump itself doesn't look like a loop. I could clear everything instead, but then a song that wraps back to order 0 would play the orders before the one jumped to before the pass ends. Since Rows is a multiple of 64, each order is a whole number of words and a word fill is enough. The Order value needs clamping to the range 0 to Orders.

Measure takes a StartOrder, jumps the module there and tells its own watcher about the seek. It can also fill OrderStarts with the first frame of each order during the first pass only, and -1 for orders never reached. The CLI wrapper passes both through. StopFrame becomes a std::atomic, because the render thread writes it while the UI reads it. Any code that copies it, or assigns it with plain operators, still needs a look. Tests should pin down that measuring from a mid-song order ends at the first loop back to an earlier order, and that OrderStarts is -1 for orders skipped by a jump.